Every field of a connected Unit sits at one flat level today. File identity, per-connection settings and buffer bookkeeping are all mixed together. That makes it hard to tell what a unit is connected to apart from how it is edited or buffered. I want the unit state grouped by concern, with callers in the write-statement code reaching the name and kind through that grouping, and with behaviour and error reporting unchanged.

The write statement reads two flat fields on Unit. It uses name when it reports an error, or falls back to "CON" when no unit is found, both in unit_name_for and in the catch block of end_write. It also checks kind through is_unformatted before it dispatches to format_write or list_write. It gets lookup_unit from the connection header. Once Unit is split into sub-objects, these flat accesses stop compiling. Name and kind belong with the connection, alongside handles, recl, action and default_close. Blank/pad/delim go in the settings group, and position/size/last_valid in the buffer group. So the write code must go through unit->connection. The table functions such as lookup_unit and find_connected probably move to their own unit_table header, and this file has to include that instead of connection.hpp.

I keep each access exactly the same apart from the extra member step. The "CON" fallback, the null check ahead of the unformatted check, and return_errors handling all stay as they are. The same renaming applies in the read statement, the list input and the tests. Tests should pin down that the reported unit name is unchanged on write errors. They should also check that opening a file still fills in the connection fields and the buffer size as before.